When the server runs with SSL enabled, the session cookie and the browser cookie it sets are still marked only HttpOnly and lack the Secure attribute. Browsers will then send them back over plain connections too. When the server is serving HTTPS, both cookies should carry the Secure attribute alongside HttpOnly, while the page itself still loads normally. Plain HTTP serving should keep working, and cookies there should not be marked Secure. Otherwise browsers would drop them and sessions would break.

Right now the server emits its two Set-Cookie headers, one for the session and one for the browser, with HttpOnly but nothing tying them to TLS. That holds even when ServerOptions has EnableSSL set and the listener is terminating TLS with CertFile, KeyFile and KeyPassword. The cookie-building code probably doesn't know whether the connection is encrypted, so the fix needs that fact passed to wherever the headers are written. The simplest source is the server's own options. EnableSSL is fixed when the server is built, so there's no need to inspect each request. I need to check exactly where both cookies are assembled, so that neither one is missed.

The attribute has to be added only when SSL is on. If a plain HTTP deployment sent Secure cookies, browsers would silently refuse to store them, and every request would start a new session. The header text also matters. My check will look for the literal sequence "; HttpOnly; Secure", so Secure should come directly after HttpOnly in the same format the code already uses. I still need to confirm how that format is produced, because a library cookie serializer might write the attribute differently.

The test should drive a real TLS round trip. It will generate a throwaway self-signed certificate for 127.0.0.1 with openssl, protecting the key with a passphrase so that KeyPassword is exercised too. Then it starts a Server with EnableSSL and connects through an HTTPSClientSession whose client context trusts that certificate. A GET of / should return a page containing the TSlowForm form marker, which shows the page is served correctly over HTTPS. The test then walks every Set-Cookie header in the response and expects exactly two that carry HttpOnly followed by Secure, one for the session cookie and one for the browser cookie.